The final-pass test harness for earlier-variant filters assembles its own host record, buffers, filter session and render state by hand. It duplicates the framework's session opening and never runs the filter's own session start, so the harness can drift from what the framework really does after the dialog. It also always uses the built-in filter description. Tests should run the final pass through a session opened the way the framework opens one, over buffers the tests still control (including row padding and an optional mask), and should be able to choose the filter description.

Today the harness constructor allocates `in`, `out` and an optional `mask`, fills a `FilterRecord` (always `RGBMode`, the given plane count, a stride of `w * planes + padding`), and then fills a `fw::FilterSession` field by field. That covers the record, filter, format, planes, registry key, and a preview scale and image-size factor from `earlierPreviewGeometry`. It creates a `RenderState` with the description's pass count and format length and points the session at it. Nothing calls the filter's `beginSession`, so any per-session data the filter sets up is never there. `renderSlots` packs and seals the settings and calls `fw::render` directly.

The cause is that every filter test has grown its own copy of this setup. The Keenwright and HD harnesses each build the record and session differently, and each sets its own subset of library state. I want a single shared fake host that owns the buffers, the record and the session, and opens the session through the framework's own path. This harness then becomes a thin subclass of it. The other harnesses can use the fake host directly: they copy their image and selection into its buffers and call `open`. I could instead keep this struct and just add the missing `beginSession` call. But that would keep one more hand-built copy of the setup that has to follow the framework whenever it changes, which is the problem I am trying to remove.

With the fake host as the base, the constructor passes width, height, planes, eight-bit, the mask flag and the padding through, so exact-size buffers stay the default and a sanitizer still catches access outside the image. The buffers, the stride, `renderSlots` and the index helper probably move to the base, and I need to check that their names and meaning match so that existing tests still compile. I add a description parameter that defaults to `fw::filterDescription()`, so existing callers do not change. The render state now looks like it is owned by the session, so I keep a plain `state` pointer to it. Callers that wrote `run.state->` keep working.

Opening can fail, and a constructor should not assert inside a test helper. So I store `opened` from comparing `openSession(noResources())` with `noErr`, and callers decide what to do. The renderer test returns `memFullErr` when the session did not open. The size check that the start selector normally makes is skipped, so tiny and odd sizes still open. I should confirm that `openSession` really skips it, and that the geometry it computes for an earlier-variant filter matches what the harness set by hand. Besides `<cstdint>`, the includes reduce to the filter description, the render loop, the render state and the fake host.

Tests should pin down a few things. `opened` is true for ordinary sizes, including very small ones. Renders with padding 0 and with padding 16 give the same output as before. A mask passed through the flag is honoured. Passing a non-default description really drives the session. The session data from the filter's own start must be present before the first render.